The end-to-end test that converts a fixture into every output format expects outdated results. Formats whose frame rate is "Auto" are now meant to keep the source's own rate, but the test still expects 29 or 29.97 fps, while the fixture plays at 25. It also expects SVCD at 576x480, which has width and height in the wrong order. Finally, it fails whenever a format names an audio encoder the library lacks, such as libfaac, even though the job finishes and warns which encoder it used instead. The test should check what each profile actually promises.

The table kFormatCases lists, for each format name, the container, video codec, picture size, frame rate and audio details that ffprobe should find in the output. For avi, avi-divx, avi-xvid, wmv, mov and mp4 it expects 29, and for mpeg1, mpeg2, m1v and m2v it expects 29.97. Those numbers reflect an older reading of "Auto" as a fixed NTSC-like rate. Profile translation now takes "Auto" to mean the source's rate, as the profile unit tests on TranslateOutputOptions pin down: avi with a 12/1 source gives "12/1", and mov with 30000/1001 gives "30000/1001". The fixture used here runs at 25 fps, so every one of these rows should expect 25.

The MPEG rows need a moment's thought. MPEG video only allows certain rates, and the unit tests show that mpeg2 snaps a 12/1 source to "24000/1001", the nearest allowed rate. 25 is a standard MPEG rate, so it survives unchanged, and 25 is right for all four of those rows too. I don't need a separate expectation for them. I'll put a short comment above the table saying that "Auto" rates keep the fixture's 25 fps, so the next reader doesn't take 25 for a coincidence with the VCD and DVD rows, which are 25 by their own specification. The fixed-rate rows stay as they are: the iPod and iPhone rows at 23.976, and the PSP rows at 14.985.

The SVCD row lists width 576 and height 480. SVCD at 25 fps is 480 wide and 576 tall, so the row is simply transposed. Swapping it to 480, 576 makes the test agree with what the encoder produces from the profile. The profile tables and their unit-test expectations probably carry the same "576x480" string and need the same correction. I'll check that they agree, since the end-to-end test can only pass if the profile itself asks for 480x576.

The status check is the third problem. Several entries name libfaac for sound, and builds without it fall back to another AAC encoder. The job still completes, but it ends with a status that begins with "done" and carries a warning saying which encoder coded the sound. A strict equality against "done" turns that legitimate outcome into a failure. I'll accept any status that starts with "done", using rfind with position 0 as a prefix test. Error statuses still fail. The failure message will include both the status and the message text, so a failure shows exactly what happened. The later ffprobe checks still confirm the audio codec and sample rate.

I considered making the expected frame rate depend on the fixture at runtime by probing it first. But the table is clearer as literal values, and the fixture is fixed. If the fixture ever changes, the comment points straight at the rows that need to follow.

What the test should pin down after this: every format's output probes at its promised size and rate. "Auto" formats match the source's 25 fps. SVCD comes out 480x576. A format whose named encoder is missing still counts as done as long as the output file is correct. Each output also still lands in a distinct file, which the existing set-insertion check already covers.